The broker test harness sometimes fails under Wine when a Windows broker exits at start-up without writing a single log line. This has happened once in CI. Wine failed to launch the process, so the plugin never ran. Such a start should be retried rather than failing the test, and the retry should be reported on stderr. Separately, the start-up failure message only says the broker exited. It should also give the exit status or the signal, so failures can be diagnosed.

Today `broker_process::start` loops over port attempts. When `wait_until_listening` fails, it reads the log and stops the broker. If the log mentions "in use", it tries again. Any other failure appends the log to the error and returns false, and an empty log is treated as a real failure. The cause of the flake is Wine occasionally failing to start the process at all. Per the comment, the broker writes and flushes its first log line before it loads any plugin. An exit with an empty log therefore means the plugin was never exercised, so retrying loses nothing.

I keep the retry narrow. It needs an empty log, an actual exit during start-up (not a timeout), a run under Wine (`broker_runs_under_wine()`), and `attempt + 1 < port_attempts`, so the last attempt still falls through to the normal failure with the log attached. To know that the exit happened, `wait_until_listening` sets a new member `exited_at_start_`, declared in the header and reset at the top of every wait. I flip the "in use" test to a `continue` to keep the flow flat. The exit message decodes `process_.exit_status()` with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS`, which needs `sys/wait.h`. That probably assumes `exit_status` returns a raw wait status, which still needs a check. A test should pin down that an empty-log exit under Wine retries and that native failures still report the log.